When a document printer sits on a serial line that accepts no more bytes and a page is under way, the host can reset the printer. The window's thread then waits, on its own, for that page to be let go. If the program is told to end during that wait, the end does not start until the wait is over, which can be up to about 3 s later. Shutdown should begin when the signal arrives, not when that wait finishes. It must still finish within its usual bound, and the unfinished page must still not be acknowledged.

The bounded-end tests already cover a serial printer whose line takes no bytes. `SerialPrinterWhoseLineTakesNoBytes` puts a page under way through `PrinterWithAPageUnderWay`, calls `EndsWithinTheBound`, and checks that `AckOf` finds no acknowledgement. That case never has the window's thread in a wait of its own. The wait I care about is the one after a printer reset, which the log marks with "Before m_pHost->FlushDeviceBuffer()". The likely cause is that this flush wait does not watch for the program end, so the end only starts once it returns. The production side needs a look and probably a change so that the wait gives way to the end signal.

I want a test that puts the window's thread into exactly that wait before the end begins. I use the log line as the marker. I take `LogCount(kFlushWait)` before sending the reset bytes, so earlier flushes are not counted. Then I send the reset bytes 0xC3 0xD9 0x4E from the far end and use `support::Eventually` until the count rises. Only after that do I call `EndsWithinTheBound`. Reading the log is cheaper and less fragile than adding a hook to the host just for tests.

The general bound in `EndsWithinTheBound` is probably loose enough to swallow the extra seconds, so a pass there would not prove the end began at the signal. I need the elapsed time from that helper. I compare it against a tighter limit: `platform::kProgramEndWaitMs` plus 1500 ms of slack. That means including `platform/ProgramEnd.h` so the test follows the real constant instead of copying it. Whether `EndsWithinTheBound` already returns an `Ending` with a `took` field, or has to be made to, still needs checking in the fixture.

The test should also keep the existing guarantee. A page never written whole must not be acknowledged, even though the reset and the end now overlap it. The file's header comment describes each case, so it needs a sentence saying the end begins at the signal while the window's thread waits after a reset. A failed `Eventually` should report that the window's thread never waited. Without that wait the timing check would mean nothing.